Opening a file that produces a great many load warnings makes the warnings summary slow. The summary shows only the first few lines, but today it formats the full message for every warning and hashes that text to merge warnings that read alike, so the cost grows with the total number of warnings. A deeply nested file with unknown codes at every level is one example. The summary should come out exactly as it does now: the same lines, the same order, the same repeat counts and the same "more" line. The work should no longer grow with formatting text that is never shown.

Today eexLoadWarningsText puts the Unsaveable warnings first and the rest after them, and totals the bytes dropped and added along the way. It then calls eexLoadWarningMessage on every warning and uses a QHash keyed by the resulting string to merge identical lines, counting how often each occurs. Only after all that does it cut the list down to `listed` lines and add a line saying how many more there are. So every warning pays for building a localized string, possibly with grouped numbers, and for hashing it, even though almost all of those strings are thrown away.

The merging rule is "reads alike", which really means the fields that go into a line agree. I can compare those fields directly instead of comparing the text. I'll collect them per warning into a small struct: kind, pass, offset, scene and section only for the kinds whose line names a place, a count and a stretch, and for Unsaveable a pointer to the reason. Where the text depends on a condition, the struct has to take the same condition. BytesReadTwice shows a stretch only when it is positive and shorter than the byte count. BytesSkipped reads differently inside and outside a Section, so its section is normalised to -1 when it is negative. NestedLengthRepaired shows the stored and list lengths. Unsaveable shows its reason and, I believe, no offset, so its numeric fields stay at zero. I still need to check every case against warningText, field by field. If the struct holds something the line does not show, alike lines stop merging. If it misses something the line does show, different lines merge.

To group without a hash, I'll sort positions in the display order by the struct comparison and break ties by position. The first element of each run is then the earliest occurrence, and I record the run length at that position. A last pass walks positions in display order, skips those with a zero count, and builds text only until `shown` lines exist. The line order matches the old behaviour, first occurrence wins, the repeat count comes from the run length, and the "… 그 밖에" remainder comes from the number of runs. Indices are uint32 to keep the arrays small, and the sort array is released before the text is built.

One alternative is to keep the QHash but key it on a tuple of fields. That still needs a hash for QString reasons, and a sort with a stable tie-break is simple and deterministic. Building a ShownFields object inside each comparison is cheap because it only copies ints and takes a pointer. The reason string is compared only when both sides have one, and since kind is compared first, that only happens between two Unsaveable warnings.

The reader now carries nested-length deltas outward instead of rewriting every open block. Pathological files can produce many UnknownCode warnings, and some differ only in offset, so they do not merge. That is where the old per-warning formatting would cost the most.

Tests should pin down that the output is unchanged. Repeated identical warnings become one line with "(N번)" placed where the first of them occurred. Unsaveable lines come first, and warnings that differ in a single shown field stay separate. The remainder line counts distinct lines, not warnings. The byte totals line still appears only when there is more than one warning. A large case, such as a deep file with unknown codes at every level, should finish quickly and give the expected number of distinct lines.